The main window's "skip names containing…" exclusion is currently defined twice, once for search and listing and once for the rename rules. The two copies use different field order and naming, and each has its own matching logic. There should be one exclusion condition that behaves the same everywhere, so the two cannot drift apart.

Right now the search option code carries its own TExclusionCondition with Text, CaseSensitive and Enabled. It copies these into three loose fields on TSearchOption and matches through a local NameContains helper. The rule context has a separate TExclusion with enabled, text and case_sensitive, in that order, in snake_case. Both come from the same controls, chk_not, cmb_notText and chk_OmojiKomoji. Two structs with the same meaning invite mismatched behaviour, for example an empty text or a disabled flag being handled differently. I'll move to a single TExclusion in a shared header and give it an IsExcluded check. TSearchOption will hold it whole, and BuildSearchOption will just assign it. The name test becomes a shared NameContainsText that the string mask also uses. The rule structs' fields will be renamed to PascalCase to match.

This test builds the exclusion by aggregate initialisation, so the field order changes from text, case, enabled to enabled, text, case. Both the loop case and the two brace lists have to be rewritten, or they will not compile. The test should still pin three things. An enabled exclusion is the exact opposite of containment and honours its own case flag. A disabled one excludes nothing. An enabled one with empty text excludes nothing.